The search object lays out its room for symmetry keys among the small fields it uses at every step, ahead of the large per-level arrays. A count that runs without symmetries should leave that room untouched and keep its busy fields close together, so small jobs touch less memory.

Right now `symmetricScratch_` sits between `keyMoved_` and `rules_`. That puts a block only symmetric keying uses in the middle of state the search reads all the time. The scratch is a `SymmetricKeyScratch<Words>`, probably sized for the widest case. So even a count with symmetry off probably has its frequently used members spread across more cache lines, and maybe more pages, than they need. This matches the wider effort to touch only what a job's size needs, as with zeroed vectors and uninitialised buffers elsewhere. The fix is to move the member down past `parts_` and `components_`, with a comment saying why it sits there. That costs nothing at run time and needs no change in how the scratch is used. Lazily allocating it would add an indirection on the symmetric path.

One thing needs checking: whether any constructor names `symmetricScratch_` in an initializer list. A reordered declaration would then trip reorder warnings, or change the order in which members are set up if one depends on another. Counts must stay identical with symmetry on and off across the checked engine settings. That is what a test should pin down. The object's size may shift slightly from padding, and nothing should depend on it.